A new payload pipeline is about to start worker threads, and they must not receive stop signals. Signal blocking is currently written twice, in the list workers and in the compressed input reader. I want one shared way to block SIGINT, SIGTERM and SIGHUP in a helper thread. Stop signals should reach only the walk's thread, which checks for them between records.

Right now the list workers file has a private RAII class, stop_signals_blocked, in an anonymous namespace. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the saved mask when it goes out of scope. compressed_input::read_blocks builds the same set inline and blocks it for the rest of the thread, never restoring it. install_stop_signals writes out the same three-signal list a third time. The payload pipeline needs the same guard around spawning its workers, because a new thread inherits its creator's mask. A fourth copy would let the lists drift apart.

So I'm moving the class into the run_control header and defining it in run_control next to a single STOP_SIGNALS array. install_stop_signals will use that array too. The header needs <signal.h> for sigset_t. The list workers drop their copy. The reader thread switches to the guard, which now also restores the mask when read_blocks returns. A test should check that a thread started inside the guard has all three signals blocked, and that the creator's mask is the same after the guard as before.